When a user types ahead during a long computation and then presses Ctrl-Z, the typed keys are lost, or the shell reads them as its own input. After fg, those keys should reach the program's next question instead. This matters for every input path, including the plain console reader used without the line editor.

The plain console reader is `ConsoleStandard::lireOctet`. It serves bytes from `ligne_` when a line is buffered. Otherwise it polls the input together with the handlers' pipe and reads into `tampon_`. It knows nothing of keys that the stop handler now pulls from the terminal before suspending. Those keys are taken so that the shell does not get them, which means this reader would never see them. The readline path feeds them through `rl_pending_input`. This reader needs the same treatment: before polling, call `touchesTapeesAvant()` once. If the result is non-empty, copy it into `tampon_`, set `debut_`/`fin_`, and return the first byte, just as a normal read would.

I copy at most `tampon_.size()` bytes with `std::min`, so any overflow beyond the buffer is dropped. That is probably acceptable, but it is worth checking how large `tampon_` is against the 4096-byte keep buffer. The check must come only after the existing buffered-line branch, so that pending bytes are served first. `<algorithm>` has to be included. A test should probably mirror the readline test for this reader: type a key, press Ctrl-Z, run fg, and check that the key answers the next question.